The VT5 link server listens on one socket on every IPv4 address and serves anyone who connects. It cannot be bound to chosen addresses, it cannot take IPv6 clients, and it cannot refuse peers outside trusted networks. Anyone who reaches the port can do everything the programs can. Users want to choose where the server listens, including IPv6, and which networks it accepts. Logs should show IPv6 peers readably and tell a clean disconnect apart from a failure.

Today VT5ServerState holds a single listener UniqueFd, made by VT5ListenTcp on any address. The per-client record stores its address in a 24-byte buffer, which is enough for dotted IPv4 but not for an IPv6 text address. The logs print "%s:%d", which turns an IPv6 address into an ambiguous string. To listen on several configured addresses, some IPv4 and some IPv6, I turn the single listener into a vector of listeners, one per address. AcceptClient then takes the fd it accepts on. The other option, one dual-stack socket, would not allow binding to particular addresses, and the socket primitives already make an IPv6 socket IPv6-only. I widen address to 46 characters, matching the public VT5ServerClient. I add a Peer() helper that brackets any address containing ':', so logs show "[fd00::7]:40312". StartServer, StartServerUnlistened and StopServer now clear or fill the vector instead of resetting one fd.

I also add closedCleanly, set when recv returns 0 and no byte of a request has arrived. RemoveClient can then log a plain "disconnected" for a null reason. Tests should pin down Peer() for IPv4 and IPv6. They should also check that a close in the middle of a request is not counted as clean, and that a peer outside the allowed networks is reset and never appears in the client list.